The GIF interop test that checks our saved copy keeps the source's loop count against ImageMagick may not actually compare anything. If identify prints nothing for both files, the two empty outputs match and the test passes. The check should read a real iteration count from each file and fail when it gets none.

Today FramesAsStoredMakeTheSameAnimation asks identify for the count with the format escape %[iterations]. It writes the result for the source and for our copy into two files and compares their text. Not every ImageMagick build probably expands that escape, and it may also print once per frame. If it expands to an empty string, the comparison is empty against empty and proves nothing, even though the GIF_LOOPCOUNT checks before it pass. I would rather read the Iterations: line from identify -verbose, which more builds probably print. I take only the first match with grep -m1, so a per-frame repeat does not matter.

With the pipe, Sh reports grep's exit status. A file with no Iterations line then fails the ASSERT rather than yielding an empty file. I also add an explicit check that theirs is non-empty, so the test states outright that the reference side produced a value and cannot be satisfied by two blanks. The test still requires both verbose lines to match exactly.